Opening, saving, importing and exporting large Tarnel documents gives no sign of progress, and a long open cannot be stopped. The user watches a frozen window with no idea how far along it is. The binary archive reader and writer need to report how far they have got, and an open needs to be cancellable partway through without leaving the document half-changed.

Right now the archive header has ArchiveWriter, which appends records to `out_`, and ArchiveReader, which walks `p_` from `begin_` to `limit_`. Neither one knows anything about progress. The document's open and save paths call them directly, so nothing can report on a long read or write. The XML import and export paths probably need the same thing, and they can use a shared ticker that throttles reports to a step size. I'll give each class a pointer to that ticker, set through a setter and defaulting to null, so existing callers stay unchanged. The header only needs a forward declaration of ProgressTicker. A ticker passed by constructor would touch every construction site, so I'm not doing that.

The writer counts one tick per record, and the caller gives the total record count. The reader reports the byte offset it has reached at each record. A ticker that has been told to stop throws OperationCancelled out of the read. That is fine because the document only changes afterwards, in TakeContents. The .cpp still needs a look to find where the per-record hook belongs. Tests should check that a null ticker changes nothing, that the offsets reported rise monotonically, and that a cancelled read leaves the document untouched.